The preset test doesn't really check two things. For f-CD7, the expected explanation is taken from the same function that produces it, so a wrong or damaged message would still pass. For "それ以外", file-name conversion is already on before the preset is chosen, so nothing shows that choosing it turns file-name conversion on. The test should state the exact f-CD7 text and show both conversions being switched on.

In EachPresetSetsItsOptionsKeepsTheRestAndExplains, each case pairs a preset index with expected settings and the explanation that should be said. The Z919 and "それ以外" cases give literal text, but the f-CD7 case uses PresetMessage(kPresetFCD7), which compares the code with itself. I'll write the message out as literal UTF-16 pieces, including the \r\n breaks and the ending about Romeo, so a wording or line-break change fails the test. For "それ以外", the stored preset means the test first quietly picks Z919 with the window hidden, calls UpdateSettings, and checks that FlagConvertID3Tag is 0. Then it expects Player 0 and FlagConvertID3Tag 1. FlagConvertFilename is never forced off, so expecting it to stay as it was can't tell "the preset sets it to 1" apart from "the preset leaves it alone".

I'll also uncheck chkFlagConvertFilename during that quiet setup, while the window is hidden, and assert that the stored FlagConvertFilename is 0 next to the existing ID3 assertion. Then the expected settings set FlagConvertFilename to 1 as well as FlagConvertID3Tag. Unchecking it in the UI, rather than editing app_.settings directly, keeps the window and the settings in step. The assertions guard the setup: if Z919 or the hidden toggle doesn't leave both conversions at 0, the test stops there instead of passing by accident. said_ is cleared afterwards, so anything the setup says does not count against the explanation check.